Today the light wrap can only be applied by queuing a light spill layer on a compositor that owns the whole destination image, so the caller must hold everything that lies below the layer in memory at once. For large exports this costs too much memory. We want to render the light wrap straight into the layer itself, fetching what lies below one region at a time, and still get the same bytes as the compositor's light wrap when the layer is then drawn over it.

At present, AddLightSpillLayer enqueues a LightSpillLayer operation with blur, opacity, mode and factor, and the light wrap is computed when the compositor renders over a destination it holds whole. I am adding a compositor entry point, RenderLightSpillInto, that takes the layer as mutable output plus an HXRegionBelow callback. It hands the real work to kernels::LightSpillInto, passing a view of the layer and a thread count from EngineThreadCount over the layer's pixel count. There is no opacity parameter: the layer is drawn afterwards, so opacity is probably applied at that point. A separate entry point is better than having the queued operation stream its input, because the queue's contract assumes a destination it owns.

Edge cases come first. An injected test failure is returned before anything else. An empty layer returns HXResultOk. A layer that is not 8-bit, has no buffer, or comes with an empty callback is rejected, as is an invalid blend mode or a factor outside 0–3. Any of these returns HXResultBadArgument. A bad_alloc becomes HXResultOutOfMemory, and any other exception becomes a bad argument. To support this I include PixelSupport for ViewOf and IsBlendMode, and the kernel has to lay out runs or whole-width strips and ask only for those regions. The test should compare against the queued light wrap across several cases, including no blur, no opacity, nothing to draw, a wide blur at factor 1, and edges everywhere. It should run on one thread and on six, and check that the callback is never asked for the whole image.